The check that refuses a ready-made blob smaller than this run's blob lives inline in the device FIP loader. It formats sizes through unsigned long. Other ready-made blocks need the same refusal. The check and its message should be shared so every loader fails the same way, with sizes printed correctly.

Today CreateDeviceFIP::loadInputBlobs copies the file's bytes into in, then compares in.size() with blob.size(). When the input is smaller, it calls helper::Failure::fatal with a message naming row.blobLabel and both sizes, cast to unsigned long for %lu. That cast is narrower than uint64_t on some platforms. Other loaders that take ready-made blocks probably need the same guard against a block laid out under a smaller blob-input scheme. Repeating the inline block in each of them would let the wording drift apart.

I'll add a static helper, refuseSmallerBlob, on Base next to refuseBlobInScheme. It takes the label, both sizes, and a runPart defaulting to "the blob", so the message here keeps the same text. It uses %llu with unsigned long long casts, and Base's file must include helper/Failure.h. Equal sizes must still pass. A test should pin down that a blob one byte short gives the same fatal text as before, and an exact-size blob proceeds to the scheme and damage checks.